When the map format is switched to one whose entries take more bytes, such as the 4-byte NDS entries, the map's backing stream can end up too short to hold every entry. Changing the format should leave enough room for the whole map, so entries past the old end can be shown and edited.

Today the handler for TMapState::mapFormatChanged only calls DataScrollEnable and showSize, so the scroll range and position are recomputed for the new entry size. The stream behind the map, reached through BitReader, is never resized. Going from a narrow format to a wider one leaves the stream the same length while Width times Height entries now need more bytes. The tail of the map therefore points past the end of the data. I size the stream to Width times Height times the larger of bytesPerEntry and PatternSize. I take the larger of the two because I'm not sure bytesPerEntry alone covers every format. The products are done in int64_t so they cannot overflow.

I only grow the stream and never shrink it. Switching back to a narrower format should not throw away bytes the user may still want. The resize has to run before DataScrollEnable and showSize so they see the new length. Whether setSize zero-fills the new bytes and marks the document as modified still needs a look. A test should open a small map, switch to the 4-byte format, and check that the stream size is at least Width times Height times 4. It should also check that switching back does not make the stream shorter.